Saving a new record skips the duplicate-key check for barcodes (D03), and it skips it for any table the table descriptor has no record select for. So copied rows or reused key pairs can be written twice. After a save, the console also needs to know, per table, how to show the table again: search it by name, reload the grid and search by number, or leave it as it is.

Today `keyExists` asks `TableDescriptor::RecordQuery` for a select on the first two key parts. When that comes back empty it returns false, so tables without a descriptor entry never get their keys checked. `SaveData` also excludes D03 by name, which is why a copied barcode keeps its number without complaint. I drop the D03 exception. For the empty-query case I add `keyColumnsQuery`, which looks up the fields whose LinkItem is I1 or I2. It converts their texts with `storedValue`, the same way they are stored, and builds a parameterised select on those columns, skipping parts whose value is invalid. Working from the form's own fields avoids adding a descriptor entry for every table. The existing zero-key refusal still runs before the lookup.

Separately, a static `consoleRefresh(table)` returns a small struct: kind, 1-based text box, 0-based grid column, numeric flag. That way the console's per-table refresh rule is kept in one testable place. Tests should pin down three things. A copied D03 with a used number is refused. A table like D27 refuses an existing pair and a zero second part but accepts a new pair. Each table maps to its expected refresh.